The page frames, such as the charts-of-accounts page and the tables page, reach the main window through the global Form1 pointer. That ties each frame to one global instance. It also makes them awkward to build or test with a different main window, and a frame made before Form1 is set, or after it is gone, silently does nothing. Each frame should work with the main window that created it.

Right now TFramePlanos::TabControlPlanosActiveTabChange checks Form1 and its PaginaActual against TForm1::PagPlanos. It then uses Form1 to show the tab in grupoPlanos and to clear the choices in grupoLancamentos, grupoTabelas and grupoFirmas. TFrameTabelas::seguirPainel reads Form1's MAIN_Notebook and grupoTabelas the same way, and its grupo lambda returns Form1's groups. The frames are built only from a parent widget, so the global is their only route back to the main window. I'll let each frame receive the main window through its constructor and keep it in a janela_ member. The existing null guard then checks janela_ instead of Form1. I'm not using parent() and a cast, because the parent is probably a tab page or notebook and not the main window itself. The seguirPainel lambda has to capture this to reach janela_.

Other places have to change with this. The frame-factory signature in Registo().RegistarFrame takes a TForm1 reference as well as the parent, and every registered factory and every fake frame has to match it. Tests stop touching Form1 directly and go through a helper, JanelaPrincipal(). A test should check that switching tabs on the plans page moves the side-panel marks of the window that owns the frame. It should also check that a frame built with a null window returns early without crashing.